When the program runs inside a container, the runtime bind-mounts single files such as hosts or resolver configuration into place. These files appear in the mount table and currently get drive letters that point at files instead of folders, which is useless and confusing. Drive letters should only be given to folder mount points on a real system, and tests should keep working from canned mount text.

Today `DriveTable::FromHost` builds the process table from /proc/self/mountinfo, $HOME and the settings file's [Drives] section. Each parsed `MountEntry` is kept when `IsRealFileSystem` says it is a block device, network or optical file system. A file bind-mounted into a container usually comes from a block-backed file system, so it passes that test and gets a letter. `IsRealFileSystem` only sees the parsed entry and never touches the disk, and tests feed it plain text. So I don't want to put a filesystem check inside it. Instead I'm adding an opt-in `directoriesOnly` flag to `DriveSources`. It defaults to false so that `Build` from synthetic sources behaves as before, and the system path turns it on.

To make that possible I'm splitting construction in two. `SystemSources` gathers what the process table is built from, and `FromSystem` (renamed from `FromHost`, so its callers need updating) passes those sources to `Build`. I'm also exposing `IsNetworkFileSystem` and `IsOpticalFileSystem` so the kind of a drive (Remote, CdRom) can be decided from the fs type. I'm pulling mount lookup, share-to-host mapping and the sysfs block-device probe into private helpers. Edge cases: a mount point that cannot be stat'ed should be skipped when the flag is on, and pins probably should not be filtered. Tests should check that a file mount point is dropped with the flag on and kept with it off.